While the installer wizard runs an external program and waits for it, for example a database creation step, the window freezes. It stops repainting and answers no messages until the program exits. The wizard should stay responsive and cancellable during that wait, as it already needs to be during downloads and extraction.

Today platform::RunAndWait starts the process with CreateProcessA and then blocks in WaitForSingleObject with INFINITE. The UI thread handles no messages for the whole run. The wizard is gaining a keep-alive and cancel mechanism for its steps, so the wait for a child process has to be able to call back into it. My plan is to add an optional std::function parameter, whileWaiting. When it is empty, the old infinite wait stays exactly as it is, so existing callers are unaffected. When it is set, I loop on MsgWaitForMultipleObjects over the process handle with QS_ALLINPUT and a 250 ms timeout. The loop exits when the process is signalled, and it calls whileWaiting on both message wakeups and timeouts.

A polling loop with Sleep would also work, but it would delay messages. Waking on input keeps the window lively. If the wait returns WAIT_FAILED, I fall back to a plain blocking wait rather than spin. The TfrmMain wrapper forwards the callback, defaulting it to nullptr. A test should check that the window still answers WM_GETTEXT quickly while a deliberately slow child process runs.